The FASTA scanner header has two parallel ways to get its results. One gives a vector of IndexEntry: FastaScanner::take, scan_fasta and scan_fasta_fd. The other gives a NameTable listing: take_listing, scan_fasta_listing and scan_fasta_fd_listing. The vector forms only build a listing and then copy it out. They add surface, copies and a second route through the code that has to stay consistent with the first. I want the scanner to offer the listing path only, with the declarations and comments tidied to match.

Today `FastaScanner::take` returns `listing_entries(take_listing())`. `scan_fasta` and `scan_fasta_fd` call the listing scanners and convert the result the same way. So the listing is already the real result, and the vector functions are conversions layered on top. Related vector-based helpers in the index writer are going away at the same time: `load_entries`, `format_fai` and the vector overload of `write_fai`. `BgzfScan` also switches to carrying a `NameTable listing`. Keeping `take`, `scan_fasta` and `scan_fasta_fd` would leave the scanner as the only part that still hands out vectors.

I drop the three declarations and reword the comments. `take_listing` says the entries are ready once the last chunk has been fed, given as the listing of a name table, not yet indexed. `scan_fasta_listing` takes over the description of the two-part scan: `min_part`, the header near the middle, the two pool threads, the same result including the first error, and `bytewise` as for FastaScanner. `scan_fasta_fd_listing` becomes "the same for the FASTA file behind `fd`", with positioned reads from offset 0. `listing_entries` stays, because callers that really want entries can still convert.

Callers of the removed functions have to move over. The fuzzer can use a small `entries_of` helper that maps a `Result<NameTable>` to entries or to the error, and `scan_in_pieces` can call `listing_entries(scanner.take_listing())`. Other callers still need a look. The fuzzer's checks should keep pinning down that the whole-text, piecewise, split and fd scans give identical entries and identical first errors.